Large multipart uploads spend too much time in the multipart parser. Every piece fed in is first copied into the parser's own buffer, and content goes out from that copy. At the end of each piece, up to a delimiter's length minus one byte is also held back, even when those bytes cannot begin a delimiter. On big files this means an extra copy of every byte and needlessly delayed content. Parsing results must stay exactly as they are: same parts, same content bytes, and the same behaviour however the body is split into pieces.

Today `feed()` appends each piece to `buf_`, runs `process()` over it, and erases the consumed prefix. So every body byte is copied once into `buf_` and then handed to `data_` from there. In the body state, when no delimiter is found, the code holds back `min(avail.size(), delimiter_.size() - 1)` bytes whatever they are. That tail is copied forward into the next piece's buffer and shifted again by `erase`. For a file upload, which is almost all body, this is pure overhead. The upload path is being reworked elsewhere for throughput too, so the parser should not be what holds it back.

My plan is to let `process()` work on a `std::string_view view_` instead of `buf_` directly. When nothing is held back from the previous piece, `view_` points at the caller's piece itself, and `emit` passes pointers into it to `data_`. That is fine because the callback runs inside `feed()` while the caller's memory is alive. Only if `buf_` already holds a tail do I append and view `buf_`. After `process()`, the unconsumed rest is either assigned into `buf_` in the direct case or erased from the front as before. Then `view_` and `pos_` are reset so nothing dangles. I could also keep a reusable buffer and avoid only the erase, but that still copies every byte. Reading in place is the point.

Everything that read `buf_` inside `process()` has to read `view_` instead. That covers the `avail` computation, the `rest` after a found delimiter, and the closing-state scan. The closing scan uses absolute indices from `pos_` and compares against the size. Those stay correct as long as they use `view_.size()` consistently. When the closing state returns undecided, `pos_` sits at the delimiter. The delimiter plus blanks then becomes the held tail, just as it stays in the buffer today. An incomplete header block is likewise kept whole.

The second gain is the held-back tail. Only a suffix that is a prefix of `delimiter_` can continue into a delimiter in the next piece. A full delimiter would already have been found, so the window is `delimiter_.size() - 1` bytes. Since `delimiter_` starts with "\r\n--", every candidate starts at a '\r'. I search the window with `memchr` for the next CR, test whether the suffix from there matches the delimiter's start, and move on past it if not. If no CR remains, nothing is held back. The longest matching suffix is the first one found scanning forward, which is what I want. Content ending in a lone "\r" is still held, correctly.

The edge cases I care about are these: a CR that is not followed by "\n", a partial "\r\n-" inside content, a partial delimiter cut off and then broken by a wrong byte, and a tail that spans two pieces and arrives in the buffered path. In that last case `buf_` is non-empty and the old copying path runs, which keeps behaviour identical. The class declaration needs `view_` and the helper. `<cstring>` is needed for `memchr`.

Tests already feed bodies cut at various points. I'll add a case whose content holds starts of the delimiter of several lengths. It should include a stray "\r\r\n", "\r\n-", partial boundaries of different lengths, and one broken by an extra byte, and end with " x\r" right before the real delimiter. The test should pin down that the emitted content is byte-identical at every cut, so a wrong tail length or an emit from a stale view shows up.